The bad-input test that feeds the start of a PNG picture as a statement file does not build that byte sequence reliably. The escaped string literal and its hand-written length disagree. The test should feed exactly the intended PNG header bytes, so it checks what it claims to check.

Right now the "binary garbage: a picture" row builds its data with QByteArray(literal, 42). Counting the escapes, the literal holds about 33 or 34 bytes, so a length of 42 reads past the end of the array. On top of that, "\xffa" is a single greedy hex escape, not 0xff followed by 'a', because 'a' is a hex digit. The bytes the parser sees are therefore partly undefined. The dropped-picture test in the main window tests has the same problem: a length of 33 against 29 real bytes.

I could fix the counts and split the literal to stop the greedy escape, but that stays fragile and hard to check. QByteArray::fromHex makes every byte explicit and takes its length from the string, so nothing needs counting by hand. I'll add a comment that it is the start of a PNG picture. Both tests should then get exactly these header bytes. The bad-input row should still report "нулевые байты" with zero rows.